The declarations in this header do not follow the project's formatting style. Long prototypes use aligned continuation lines, and the namespace-closing comment has two spaces before it. Bring the file in line with the house style so that automated format checks pass and diffs stay clean.

Right now DecodeDigitBytes and EncodeDigitBytes are split so that the continuation parameters line up under the opening parenthesis. The closing brace of namespace values is followed by two spaces before its comment. Neighbouring headers and sources are being moved to the same conventions. A long signature breaks right after the opening parenthesis and takes a four-space continuation indent, and a trailing comment has a single space before it. This header should match them. The only sensible route is to reflow it the way the formatter would. Hand-tuning the alignment would just drift again.

This is whitespace only. The parameter lists, types and the comments that document the sign bytes (0x0D, 0x0C, 0x0B) stay exactly as they are, so callers and the implementation need no edits. Both signatures now fit on one continuation line within the column limit. No behavioural test applies. Running the format check over the file and confirming that it reports no changes, plus an ordinary build, is enough.